Several plot widgets draw a linear drive sweep in their protocol strip, and each one repeats the same steps: draw the strip frame, bail out if the sweep is off, pick a scale from the sweep endpoints, and trace the sweep signal. I want the sweep preview to come from one shared place, so every plot looks the same and a fix only has to be made once.

The plot-history helpers already provide drawProtocolStrip, which draws the strip frame and a dashed midline, and drawProtocolSignal, which traces a function of time across the strip for a given scale and gain. What is missing is a single call that draws a LinearSweep. Widgets probably put this together themselves at each site. I will add a helper, declared in the plot-histories header, that takes the strip, axis map, interval count, time range, gain and the sweep. It always draws the strip. It returns early when sweep.enabled is false, so a disabled sweep still shows an empty frame. Otherwise it uses the larger of |startValue| and |endValue| as the scale and samples linearSweepValueAt from the drive-protocols header. That needs <algorithm> and <cmath>.

One edge case: a sweep whose endpoints are both zero gives a zero scale. I still need to check how drawProtocolSignal handles that, or decide to guard against it here. The call sites that build this by hand should switch to the helper, and I need to find them. A test should pin down that an enabled sweep traces its endpoint values at t0 and t1 scaled to the strip, and that a disabled sweep draws only the frame and midline.